The classifier class can only build: it appends semantics, kinds' semantic records, fonts and palettes, but an editor cannot change or remove most of what it holds. Palettes, fonts, image libraries, semantics with their value lists and defaults, whether a kind's semantic is obligatory or possible, layer semantic lists, images of semantic values and relations between kinds all need to be readable, changeable and removable through the class. Any such edit must survive a save and reload, and the data that depends on it, such as text references, kinds' semantics and counts, must stay consistent.

The class declaration today offers only a thin editing surface. There is AppendSemantic from an RSCSEM, AppendPos, AppendPosSemantic, DeletePosSemantic, DeleteDef and DeleteDefObject. For fonts there is AppendFont, for palettes SetDefaultPalette, ResetPalette and AppendPalette, for libraries only GetImlCount, and for relations only check and delete calls. An editor that wants to rename a palette, drop a font, make a semantic obligatory or attach an image to a value has nothing to call. I want to declare the whole set and keep the file map at the top honest.

I am splitting the kind and layer semantics work into its own unit. AppendPos, DeletePos, AppendObjectSemantic, the obligatory and possible switches, AppendCodeSemanticToService and the layer list calls move into the new posedit unit. rscsemedit.cpp is left with the semantics themselves, value lists and defaults. The images of semantic values get an rscgrs unit. Where an old signature exists I add an overload instead of replacing it. The new AppendSemantic takes the full RSCSEMANTICEX description and returns the code, so the existing TABSEM-returning form keeps working. Every kind-level edit carries the same `force` argument, because series members must not have their semantics changed by accident.

Fonts are the delicate part. Opening the file registers the fonts, and the kinds' text images keep the registered numbers. So any change to the font table (append, fixed-pitch flag, replace, delete) has to redo what opening does. It must clear FontMap, call FillFontTable and refresh the references, and I am putting that in a private RebindFonts helper rather than repeating it. DeleteFont accepts codes 2..255 and moves the texts before it compacts the table. A replacement that is the same code or not present falls back to font 1, so texts never point at a font that no longer exists. Libraries need the image list of an open slot. The services struct therefore gets an ImageList callback, placed after the existing fields, and whoever fills RSCIMAGELIBRARY probably needs a look so that it sets it.

Palette edge cases need care. ReplacePalette with p past the last palette appends instead, it copies at most 64 colours, and with no name it names the palette by its number. DeletePalette refuses to remove the only palette. SetPaletteColor checks c against the colour count. For semantics, AppendSemantic rejects codes outside 1..65500 with 60205. UpdateSemantic turns type 16 into 1 and strips blanks from the name. DeleteSemantic refuses a system semantic or a series limit with 60206. Defaults keep the minimum at most the maximum and the default between them.

Some existing code has to change alongside. The GRS layout merged consecutive entries of one number and took a single value from the first flagged entry. That is wrong as soon as one item holds images for several values, so a record must also break on a value change. Otherwise the images come back with the wrong value. GetSemInfo skipped kinds without a semantics record before it counted series limits, so I drop the record from that test and move the limit count ahead of the semantics lookup. DeleteTabPrn and SetPaletteName must bump Modify so that the next save writes the change.

Tests should pin these points down. A GRS item with images for two values must reload with each value intact. DeleteFont must send texts to font 1 when the replacement equals the deleted code, and the text references must match the new registration. ReplacePalette must copy only 64 colours when given more, and DeletePalette must fail on a single palette. GetSemInfo must count the limit of a series member that has no semantics record. Renaming a palette must mark the data modified.